The hourglass pointer shown during slow work is handled in several places, each in its own way. The label-printing forms use a zubo helper with a manual restore. The MARC editor has a private struct. The database backup form has its own local struct. The admin upkeep forms use yet another type. The copies behave differently: some cannot be turned off early, so a message box can appear under a busy cursor. We want one shared, early-releasable wait cursor used by all of these forms, so that the pointer behaves the same everywhere and there is only one place to maintain.

Today frm_tmdy::Command1_Click sets up a zubo BusyPointer. It passes the pointer by reference into chosenRows, which calls restore() before each validation message so the dialog shows a normal pointer. Command1_Click restores again after the rows come back and in the catch block. BusyPointer lives in the zubo helpers: the constructor sets the override cursor, restore() pops it once guarded by m_on, and the destructor calls restore(). frm_mrcedit and frm_dbwh each carry an anonymous struct that pushes in the constructor and pops in the destructor, with no early release. The admin forms use a WaitPointer that already has release(). So there are four copies of one idea.

I am moving all of them to a single ui::WaitCursor from common/widgets/wait_cursor.h. Its interface follows the WaitPointer pattern, and release() is the early-off call. In this file that means including the header and changing the chosenRows signature, plus its declaration in the header, from BusyPointer& to ui::WaitCursor&. The header can forward-declare folium::ui::WaitCursor in place of the zubo BusyPointer. Every busy.restore() becomes busy.release(). The zubo BusyPointer definition then goes away, and the same rename applies in frm_sbbd and frm_bmdy. I prefer this to keeping BusyPointer and pointing others at it, because the zubo helpers are the wrong layer for a shared widget.

The key behaviour to keep is idempotence. In Command1_Click the cursor can be released inside chosenRows, then again right after it returns, and once more by the destructor. Each override push must be popped exactly once, or the application cursor stack drifts. A test should construct a WaitCursor, call release() twice, destroy it, and check that the override cursor stack is back where it started. It should also check that destruction without release pops exactly once.